The prompt interface covers message boxes, file names and colours, but it cannot ask the user for a font or run the program's own dialogs. Those two still go straight to the screen, so a test that reaches them would sit waiting for keyboard input. Font choice and the program's dialogs should go through the same replaceable prompt layer, so that tests can script them the way they already script colours and file names.

PromptService today declares Ask-based message boxes, open and save file names, and ChooseColor. Tests swap in ScriptedPromptService, which records each prompt and answers from queues. A font chooser or one of the program's own dialogs would call exec() directly, and that blocks a test. I'll add ChooseFont, which takes and returns a FontChoice. FontChoice is a LogFont plus its text colour, defaulting to kBlack, so the header now includes drawing_records.h. I'll also add RunModal(QDialog&), which returns the dialog's result. Only a forward declaration of QDialog is needed here.

I could script each dialog's answer as a value. But the caller needs what the user typed, so the scripted RunModal passes the real dialog to a script function that fills in fields and presses buttons. The result starts at Rejected, and that is also the fallback when no script is queued. QtPromptService just calls exec(). DialogBase::DoModal should route through RunModal. Tests should check that prompts are recorded with kind, caption and initial font, that a dry queue answers cancel, and that a script's accept yields Accepted.